Each simulated front end's FIFO read at its base always reports 0x11 as the second word, whatever the scenario configures. Scenarios need to give each front end its own version, so that software reading front-end identity can be exercised against different versions, not just one fixed value.

Today the front end control module answers a FIFO read at a front end's base with four words: the front end's type, then the constants 0x11, 0x22 and 0x33. It honours "late_reads" by refusing that many reads first. So the type comes from the scenario, but the second word is hard-wired. I want that second word to be the front end's version, taken from its per-front-end record as the type is. The simplest route is to read fe.version next to fe.type and leave 0x22 and 0x33 as they are. I also update the header comment so it describes the words as {type, version, 0x22, 0x33}.

The front-end record and the scenario parsing probably need a version field added. I still have to check how it defaults when a scenario omits it. Keeping 0x11 as the default would leave existing scenarios unchanged.

A test should configure two front ends with different versions and check that each base's FIFO read returns its own version as the second word. It should also check that late reads are still refused first, before any ack.